Test helpers find the Python scripts they run through a path that the build bakes in as a compile-time macro. If the checkout moves or the tests run from another tree, the helpers still point at the old place. Scripts should be found from one common place, in the same way everywhere.

Right now readVectors builds its shell command by pasting the READ_VECTORS_SCRIPT macro between quotes. That macro is a string literal, probably set by the build to an absolute path under the source tree. Each test target seems to have its own macro of this kind: KESTOVA_PROGRAM, KESTOVA_FIDELITY_SCRIPTS, KESTOVA_EXAMPLES_DIR, KESTOVA_ICON_FOLDER and others. So the location is fixed when the test is compiled, and each target needs its own definition in the build files.

I want every test to get its paths from ::testing_support::sourcePath, declared in support/project_paths.h. Here that means passing "tests/check/draw/read_vectors.py" relative to the project root. sourcePath hands back a std::string, so literal concatenation will not work and the command has to be joined with +. The single quotes around the path stay in place. I will still check that the build no longer defines READ_VECTORS_SCRIPT for this target and that the support header is on the include path. A test should pin down that readVectors still runs the script and parses its output on a valid drawing.